Knowledge about tank shapes is spread around and copied. The form reader decides on its own which shells take heads or corrections, which diameter sets a head's standard flange, and which page means which shell. It also works out the non-standard dished-head ratio by calling geometry formulas directly. The volume code keeps its own head formulas, and the table code repeats the "heads apply" test under another name. These rules should live in one place so the form, volumes and tables cannot drift apart. Every result must stay exactly the same.

Right now the form reader carries several rules that are really about the tank. `referenceDiameter` returns `horizontalDiameter` for a tilted shell or an elliptical section and `diameter` otherwise, and that value sets the standard flange (25 up to 2000, else 40). `Jgxs` maps page 1 to Tilted, 2 to Spherical, 3 to Calibrated and anything else to Horizontal. `correctionsApply` is true for every shell but Calibrated. `headsApply` is true for Horizontal and Tilted. `deriveDishedRatios` works only on a horizontal circular tank. For each `NonStandardDished` head it divides `FeiBiaoDieXin` by a `TuoFengTou` ellipsoid of depth `depth - flangeHeight`, and it throws `ArithmeticError` with `kDivisionByZero` when that ellipsoid is zero.

The problem is duplication, not wrong output. The table-building code has a `comparable` check with exactly the same condition as `headsApply`. The volume code keeps `circularHead` and `ellipticalHead`, which must agree with the depth-minus-flange convention the dished ratio uses. If one of these changes and its twin does not, the numbers go quietly wrong. So I am moving the shape rules into the tank model. `TankConfig` gets `rimDiameter()`, `correctionsApply()`, `headsApply()`, `circularSection()` and `trueGeometryDiffers()`. The page mapping goes to `shellOfPage`, and the head formulas and ratio preparation go to a `heads` namespace in `tank/head_model.h`. The form reader then only reads fields and asks the model.

I could keep the free functions here and just call them from the volume and table code. But that would tie those files to the form layer for no reason, and the question "does this tank have heads" belongs to the tank, not to the form. Inside `readHead` I am replacing the five-case switch on `HeadDimension` with a table of `HeadSpec` member pointers indexed by the enum. That keeps the field-to-member mapping in one short list. It does depend on the order of the `HeadDimension` enumerators: they must start at zero and follow Flange, Depth, ConeHeight, SmallDiameter, SphereRadius. Reordering the enum would silently write values into the wrong member, so I want a test or compile-time check for that order.

Some edge cases need care. `circularSection()` must mean horizontal shell and circular section, as the old guard did. A tilted shell is never circular here, and I should confirm it stays that way. `heads::prepare` has to skip heads that are not non-standard dished. It must keep the division-by-zero throw with the same message and use the same flange-adjusted depth, which I still need to check where it is written. `rimDiameter()` must give the horizontal diameter for tilted shells and for elliptical sections, or flanges on those tanks will change.

Other things have to follow. `correctionsApply` and `headsApply` may be declared in a header and called somewhere else, so I need to search for every caller before deleting them. The includes move from `geometry/geometry.h` and `geometry/geometry_messages.h` to the tank headers. Once the ratio code moves out, this file probably has no other need for those geometry headers, but that is worth confirming. In the table code, `comparable` becomes `trueGeometryDiffers()`, and in the volume code the two head templates become `heads::circularVolume` and `heads::ellipticalVolume`.

Tests should pin down the current behaviour:
- the page-to-shell mapping, including an out-of-range page falling back to Horizontal;
- the standard flange for a tilted tank and an elliptical tank being based on the horizontal diameter, on both sides of 2000;
- each head dimension field landing in its matching member;
- a Calibrated tank skipping corrections, and Spherical and Calibrated tanks skipping heads;
- the dished ratio matching the old formula, and a zero ellipsoid still throwing the same error.